Withdraw the per-block height bound from the move sweeps. Every move, whether swept on one thread or split into parallel bands, should read every cell of its band again, and callers should no longer supply or maintain a bound. This keeps the sweep path simpler to reason about.

At present a Sweep carries an optional HeightBound pointer and a tighten flag. The step functions fill the pointer through bound_for. lower_cell notes each lowered cell in the bound, and the band walk skips blocks that block_above_tip reports as wholly below the lowest tip. That walk splits each span into pieces and uses the `reached` carry to track runs of reached cells across them. sweep_for_share builds a per-band copy for the parallel path and copies `bound` into it by hand after construction; tighten stays false, so only a single-thread sweep ever tightens. Once the fields are gone from Sweep, that extra assignment has nothing to copy, and the function can return the aggregate directly.

The same removal reaches WholeMove::bound, bound_for, the include of the height-bound header, note_lowered in lower_cell, and block_above_tip. sweep_cells turns back into sweep_span, which keeps its own local `reached` flag. Whether any caller still sets WholeMove::bound needs a look. A test should check that heights, attributes and the changed and zone flags match what they were for both the single and the pooled path. It should also pin down that cells_examined now counts the span cells each row's scan walks.